The server wizard refuses a new server with "Server is already registered, use properties to change settings", even when the executable chosen belongs to no registered class. It decides from the hidden class box, which always names the same class. The wizard should decide from the executable the user picked, whatever path or link names it. If the class registrations cannot be read, it should say so rather than guess.

Today the wizard's page check asks the component for remote activation of whatever is in txtClass. That box is hidden and always holds the same class, so one registration of that class blocks every later server. The cause is that the lookup is keyed on the class, not on the server. I am adding a lookup alongside StartServer that lists the class records from automation::ClassStore and compares each record's server path with the chosen path. A plain string compare is not enough. A server records the path it was started from, and the user may reach the same file through a symlink, a relative path or another spelling. So I compare device and inode from stat, which treats every path to one file as equal.

The answer has three states. If the store cannot be listed, the result is Unreadable and carries store.errorString(), and the wizard refuses with the message UnreadableRegistrationMessage builds from it. A chosen path that stat rejects counts as not registered. A record whose server no longer exists simply does not match, because a missing value never equals a real identity. The wizard switches on all three cases. Tests should pin down three things: a server reached through a link or another path is refused, a new executable passes, and a store that cannot be read is reported.